Case-blind comparison of names only works for ASCII, or for the Windows ANSI code page. On the native build, "JOSÉ" and "josé", or Cyrillic and Greek names that differ only in case, compare unequal. On a Windows whose process code page is UTF-8, msvcrt's multibyte routines do not fold those names either. As a result, paths, registry class names and other keys that Windows treats as equal are treated as different. Text should be UTF-8 everywhere, and case-blind comparison should fold it the way Windows does on both builds. Systems still on an ANSI code page should keep their current behaviour.

Today the Windows branch of `Mb::ICmp` and `Mb::NbICmp` calls `_mbsicmp` and `_mbsnbicmp`. Those fold according to the current multibyte code page, which is right for an ANSI code page but not for UTF-8. The native branch has its own `NbICmp` that runs `ToUpper` byte by byte, and `ToUpper` only touches values below 256 through `toupper`. In the C locale that means ASCII only, so every multi-byte UTF-8 letter is compared raw. Callers such as WinPath's `SameNoCase` use an even narrower ASCII `Upper` loop. So "C:\Users\JOSÉ" is not recognised as inside "c:\users\josé".

The fix is to route both functions through a real UTF-8 case fold from Utf8.h, which already provides `ICmp`, `NICmp` and `HashNoCase`, on both builds. On Windows I need to know at run time whether the process code page is UTF-8. Windows 10 1903 and later honour the manifest request for UTF-8, and older systems keep their ANSI code page. So I declare `bool IsUtf8()` and pick the Utf8 routine or the msvcrt one from that; the definition still needs writing in a Windows source file. The native build just defines `IsUtf8()` as true. I considered extending the byte loop with a Latin-1 table, but that gets UTF-8 wrong and diverges from Windows. Declaring `IsUtf8` here also lets the wide-to-narrow conversion in SmallString drop `WC_COMPOSITECHECK` under UTF-8, where any flag other than `WC_ERR_INVALID_CHARS` makes `WideCharToMultiByte` fail. WinPath's `SameNoCase` should go through `Mb::NbICmp` too, guarding against n <= 0.

For edge cases, `NICmp` takes a byte count, and a prefix length can cut through a multi-byte sequence. Invalid or truncated UTF-8, such as a lone 0xC3 or Latin-1 bytes, must compare as plain bytes rather than fold. The comparison must stay antisymmetric, and `HashNoCase` must agree with it so folded keys land in the same map slot. Final sigma and capital sigma, ÿ and Ÿ, and fullwidth letters should all match. Different letters such as é and ê must not.

The tests should pin pairs like these in both directions, check that the hashes match for equal pairs, and cover `NICmp` across a prefix boundary and `IsValid` rejecting overlong forms, surrogates, code points beyond U+10FFFF and truncated sequences. Path containment and registry Classes classification should be tested with non-ASCII names.